Passwords and tokens used for signing stay in process memory after use. They are not cleared the same way across the code, and some are not cleared at all. Every place that holds such a secret should erase it reliably once done.

Today TPlainPassword clears its text in the destructor with std::fill over the string's characters. That is a plain store into memory that is about to be released, so an optimizer may probably drop it as a dead write. It is also a one-off: TPrivateKey clears nothing, the cloud-sign form fields are left as they are, and the Redis AUTH path makes extra converted copies of the password. I would rather have one wiping helper, WipeText in signing/AnsiSecret.h, that every holder calls. Then the behaviour is defined in one place and not re-implemented with std::fill in each file.

In this file the destructor calls WipeText(FText). The <algorithm> include is no longer needed here. The class stays non-copyable, so no stray copies of the text appear. The same helper goes into TPrivateKey's new destructor, which wipes pkPassword and pkToken. In CloudSign it runs on every field on scope exit, whether or not the POST succeeds. Redis Auth sends the password through a wiped converted copy. An empty string needs to pass through WipeText without harm. A test should check that WipeText zeroes a string's characters and handles an empty string.